The monitor text painter is about to reuse prepared glyph images per colour and background instead of rasterising every glyph on every draw. The existing tests never cover text whose glyphs crowd each other, so a shortcut that spoils neighbouring pixels could slip through. We need a case proving that crowded text still comes out exactly as the renderer would draw it.

Today each glyph's recorded scan spans are placed and filled one glyph at a time, and the table-driven test compares the painter's output against the renderer's for rows such as the row number, the source, non-ASCII text, right-aligned text, a larger font, and a squeezed hex row. I am adding per-scan tiles: each tile is a background-filled image of the glyph's inked rectangle, cached by colour and background. The risk is wide glyphs. If one glyph's inked rectangle overlaps its neighbour's, blitting a whole tile would lay background over ink the neighbour already drew. Antialiased edges that two glyphs share would also blend differently from the renderer, which fills them in sequence. The painter has to notice these cases and fall back to replaying the spans onto the real pixels.

To pin this down I am adding a "crowded glyphs" row built from wide and dense characters, "WWMMmm%%@@ww". It uses the same area, width and 14.4 font size as the non-ASCII row, not squeezed, drawn in the orange colour on white. It should then show that placement handles overlaps.